Every device kind's map file repeats the same flag-bit rows and the same command entries. For Ze-DAD these are the common STATUS bits, the six-input IO_STATE bits and most of the command coils, and the Rize, Rize1 and MV maps repeat them too. A fix to a shared label or delay has to be made in several places, and the copies can drift apart without anyone noticing. I want each map to keep only what is specific to its kind and take the common parts from one place. Each kind's registers and commands must stay exactly as they are today.

Right now the Ze-DAD map declares one flat flag_bit_rows array. It starts with STATUS bits 0 to 5 (Configured through Failure), then its own bits 6 and 8, then STATUS 13 to 15 (Force ready, Bootloader, Factory access). After those come its ERROR_FLAGS and CONFIG_ERRORS bits, and it ends with the IO_STATE inputs, select bits and outputs. commands() lists a static vector of every coil, from UNLOCK at 0 up to RELEASE_READY at 30. The Rize, Rize1 and MV maps carry the same STATUS framing word for word. Some of them also repeat FAILURE_FLAGS 0 to 6, COM_ERRORS or the IO_STATE block, and Rize1's command list repeats the same coils. That duplication is the whole problem: nothing ties the copies together.

My plan is to put the repeated fragments into a shared map-rows header and have each kind build its lists by joining fragments in order. For Ze-DAD that means the shared first STATUS bits, its own STATUS bits 6 and 8, the shared last STATUS bits, the six-input IO bits, and then its own error and config bits. The commands work the same way: the lock and basic group, Ze-DAD's own CLR_TUBE_COUNT row, the save and boot group, and the counter and test group. I considered one base table per register with per-kind overrides or removals. I'm not taking that route, because the differences are often small label changes. Rize1 writes "Clr tube count" where Ze-DAD writes "Clear tube count", and "RS485 FIFO ovflow" where others write "Fifo". Plain concatenation keeps each kind's list readable top to bottom, and an entry that differs simply stays in that kind's own array.

The split points have to follow where the kinds really agree. CLR_TUBE_COUNT sits between the basic and save groups at coil 6 and is labelled differently per kind, so it stays local. Rize1 puts START_HT at 18 right after ERASE_NVPM. That is probably why the save and boot group should end at ERASE_NVPM and the counter group start at CLR_COUNTERS, but I need to check each fragment's contents against every kind that uses it. That is not only Ze-DAD. Paired entries that share a coil, such as START_SEQ and STOP_SEQ on 13 or FORCE_READY and RELEASE_READY on 30, must keep their order and values, and so must the optional delays such as 2.0 on SAVE_SETTINGS and 3.0 on ERASE_NVPM.

One ordering change needs attention. IO_STATE used to come last in Ze-DAD's bit list, and now it comes before the ERROR_FLAGS bits. Order within each register is unchanged. I still have to confirm that build_registers groups bits by register name and does not depend on where a register's rows fall in the overall list. If it does depend on that, I'll have to place the IO fragment differently.

There is also a lifetime question. The joined bit vector is a local in build() that is passed to build_registers, so build_registers must copy what it needs and not keep pointers into the vector. I'll check that. The commands vector is still a function-local static built once, so it stays as it is. The Rize, Rize1 and MV maps get the same treatment, each keeping only its own rows.

A test should pin down that nothing visible changes. For each kind, the registers' flag bits per register should match the previous names, bit numbers, labels and colours exactly. The command list should match in order, name, label, coil, value and delay, including Rize1's odd "HT_STACK UD" name. Comparing against a saved copy of today's tables is the most direct check.